The screenshot tool starts the app window, applies choices the way a user would, and saves what the window shows. Right now it has no way to show how the settings page reports on the desktop's keyring when an API key is saved. That covers a missing keyring, a locked one, and one that is waiting to be unlocked. On a fresh preference store, the first-time dialog also covers the window. I want a way to leave that dialog out, and a way to type a given key into the settings page and press "Save Settings" before the shot is taken. Then the keyring message appears in the image.

Today the tool sets a few preferences before the window is built, such as dark mode and the dev tile URLs. After that it schedules actions on QTimer::singleShot at wait / 2, for example exporting the QSO statistics image. Nothing in it touches the settings page. The settings page is gaining a status line under the API key field that reports on the keyring: no keyring, waiting for unlock, key not read. Saving a key is not the only way to see that line: with no keyring, it shows from the load on. A first run also opens the first-time dialog, which probably hides the page.

I'm adding two flags, following the patterns the file already uses. --no-first-time sets PrefKeys::firstTimeLaunch to false next to the --dark handling, so the preference is stored before the window starts. --save-key KEY looks up the argument index and requires i > 0 and i + 1 < args.size(), so a missing value does nothing. It schedules a singleShot at wait / 2 with root as the context, so the timer is dropped if root is gone. Inside the timer it fetches page 4 from the master page and dynamic_casts it to SettingsPage. If the cast fails, it does nothing. Otherwise it sets the key text, marks the field modified, and clicks the save button. Marking the field modified matters because the page probably skips writing a key it thinks is untouched. That follows from the existing untouchedKeyIsNotWritten test, and setText alone does not set the modified flag. Clicking the button runs the real save path, instead of calling an internal save method that could drift from it.

This needs SettingsPage to expose apiKeyField() and saveButton(), plus the settings_page.h and QPushButton includes. I still need to check that page index 4 really is the settings page. The header comment should document both flags. The page's own tests already cover its behaviour, so this tool only needs to produce the image. A run with no keyring should show the "no keyring" error message and the status line in the shot.